Methods loaded from files can already be chosen for a pendulum run, but a run has no way to step them properly or to cope when they go wrong. An unstable scheme or a large step can drive theta and omega to infinity or NaN, and an implicit scheme's Newton iterations can fail to converge. Today the run carries on with garbage or has no way to report the failure. A run should stop at the last good state and say when and why, for example "blew up at t = 3.46 s", so the user sees the failure instead of nonsense.

MethodRun drives one method from a start state, one output step h at a time. Fixed-step methods call their step functions, and the adaptive method takes its own substeps. With area tracking on, it also runs the step on Duals and multiplies the Jacobian determinants into areaFactor(). The free function stepFixed steps a Method from t = 0 for the drive and returns void. Nothing in the class records a failure. A state that turns non-finite just propagates, and a method defined by a file has no scheme-driven stepping path here.

I route file methods through their scheme in SchemeSteps.h. A templated stepScheme works on PhaseState<T>, so the same code serves both double and Dual for the area Jacobian. It returns false when Newton fails. An implicit scheme's stage data depends on h, so prepareScheme builds it once and keeps it in a shared_ptr to const steps::ImplicitStages instead of rebuilding it every step. After each step, checkState compares the result against the state before it. It stops the run if the state is not finite or if omega goes past omegaBound, a bound I set up along with the scheme. The alternative is throwing from the step. I reject it because callers step many runs side by side, and one bad method should not abort the others. Keeping the state frozen at the last good value, making further steps no-ops and exposing stopped(), stopTime(), stopCause() and stopMessage() keeps the other runs going and gives the UI something to print.

stop() records the time the failed step would have reached, not the last good time. The blewUp flag separates the "blew up at t = …" wording from the plain "stopped at t = …" one, and stopMessage() returns an empty string while the run is still going. For the adaptive method the check probably needs to happen per substep or at least per output step. I still need to look at how the adaptive path fits in. stepFixed now returns bool, so every caller of it in the drive code has to handle false. Those call sites still need a look.

Tests should cover several cases. An explicit scheme with a huge h should stop with a blown-up message, keep its last finite state and ignore later steps. An implicit scheme set up so Newton cannot converge should stop with the Newton cause. A well-behaved file method should match the built-in method's trajectory and area factor. stepFixed should return false for a Newton failure.